When a pattern is compiled with case or width folding, the search's required-unit prefilter never applies: a folded character is skipped as a candidate. A pattern like "[0-9]+_" under ignore-case and ignore-width therefore scans every line with the full matcher. Folded patterns should get the same prefiltering benefit. They must still find matches written in any folded form, such as fullwidth "＿", and must still report no match when none exists.

Today the Regex struct keeps one required_unit. The pass that picks it walks the root path and takes the last RN_CHAR or RN_STRING code point, but only when value2 is 0, meaning no folding. It skips surrogates, CR, LF and 0. Under REGEX_IGNORE_CASE or REGEX_IGNORE_WIDTH nothing qualifies, so required_present always returns true. That is correct but forfeits the cheap reject. I can't just store the plain character, because text containing only "＿" or "Ｒ" would then be wrongly rejected.

I plan to keep required_unit and add required_also[3], a zero-terminated list of up to three other units, any of which counts as present. When choosing the required character, I'll enumerate every form that folds to it through fold_preimage. I'll give up on that character if any form is non-BMP, a surrogate, CR, LF, 0, or if there are more than four forms. An unfolded character that somehow yields several forms is also rejected. required_present keeps the fast char_traits::find when required_also is empty, and otherwise scans by hand. Tests should check the stored units and matches on fullwidth or mixed forms, for example "ab １２＿", "x 3４_" and "ＯＲＤＥＲ", plus the negative cases "12 34" and "orde".